When two browser tabs are open on the same studio, one tab can act on a dialog that the other has already changed. It might drag a curve point or pick an effect based on a picture that is no longer current, or export curves it has never shown. Such an action should be refused with a note explaining that another tab changed the studio. The answer should then show the dialog as it now stands, so that no tab acts on curves or an effect it does not display.

Today DialogSession::start carries out any mouse, key or effect request it receives, and describe tells the page nothing it could use to say which state it acted on. Two tabs share one session, so a stale tab's mouse-down lands on coordinates that match curves from the old effect. I want a counter in the session that rises with every input the dialog actually takes. That covers each queued action and each real effect switch, but not a switch to the effect that is already chosen, and not an input the dialog refused. describe should report the counter, and a public version() getter, guarded by the mutex like curves(), should expose it.

A request may carry "version". If that value is not a whole number, the request is refused with a sentence through the existing catch. If it differs from the current counter, I push a note naming another tab and the action kind, then return false, so the answer is just the present description. A view carries no check because it changes nothing. Requests without a version stay accepted, which keeps older callers working. I prefer refusing over silently rebasing the action, because the coordinates mean nothing against other curves.

The server's export route should also compare a "version" parameter against dialogs.version() and answer 409 with an "another tab" message. A session test should pin the full sequence. Tab B switches to fourier, which bumps the version. A stale mouse down and up from tab A are refused with that note and leave the fourier curves unchanged. A move that carries the fresh version passes without the note.